Long-running commands such as generating projects give no sign that they are busy, and nothing lets the person stop them partway. We want a progress indication and a working cancel that stops at the next step. The scripted test front end must record this work and be able to simulate a cancel, so the behaviour can be tested.

The Frontend interface is gaining beginWork, endWork and cancelRequested, with defaults that do nothing and never cancel. The Qt front end will show a progress window. The generator will check for a stop before each project and before each script. The scripted test double only scripts message answers and folder and file picks today, and it records messages, picks and opened folders. Because it overrides the interface, it needs these three calls too. Otherwise tests cannot see whether a command marks its work or cannot make it stop. I will record every beginWork text in order and count the endWork calls. I will also count each cancelRequested poll, so a test can choose which poll answers true.

The cancel trigger is a poll number, cancelAtPoll. From that poll onward the answer is true, and a value of 0 means no cancel. This is more deterministic than a flag set from outside. I also count the polls made while no work is in progress, which lets a test check that the core only polls between beginWork and endWork. clearRecords has to reset the new records and counters. The working flag is left alone, because it is state and not a record. The header comment should document the new defaults.